Some tags are read wrongly in the file list. In an ID3v2.4 tag, the unsynchronisation flag in the tag header applies to every frame. Today the loader only undoes unsynchronisation for frames that set their own flag, so text and picture detection come out garbled for such tags. A file whose content is WMA (ASF) but whose extension is something else also gets an MPEG audio description that means nothing.

The list should show the text as it really is. Such a misnamed WMA file should show the unknown-format text. The loader should judge whether a tag can be read the same way the tag writer and the text-code reader do.

Right now `prepareV2` reads the ID3v2 size by decoding the syncsafe field at offset 6 of the cached head bytes. It then passes `size <= limits::kMaxId3v2TagBytes` to `readBody` to decide whether the body is worth loading. For versions below 4 with the header unsync flag set, it copies the body, undoes unsynchronisation in place and swaps the copy in. For 2.4 it leaves the body alone, because 2.4 unsynchronisation is meant to be per frame. Both `GetFrameText` calls, one for the APIC search and one in `frameText`, then look up frames with no knowledge of the header flag.

That last part is the bug. Under 2.4 the header flag means every frame is unsynchronised, whether or not the frame's own flag says so. The frame look-up only honours the frame flag, so any frame with escaped FF 00 pairs reads with stray zero bytes. I would rather not deunsynchronise the whole 2.4 body up front, as the 2.3 path does. In 2.4 the frame sizes describe the stored, unsynchronised bytes, so undoing the whole body would throw the frame walk off its sizes. The cleaner way is to let the frame reader treat each frame as unsynchronised. So I pass a flag into `GetFrameText` that is true only when the version is at least 4 and the header has `kFlagUnsync`. A small helper computes it, so both call sites agree. The 2.3 path keeps its whole-body treatment. I switch it to the copying `Deunsynchronised(bodyView())`, which produces the plain bytes in one step and saves the manual copy.

For the header I want the loader to use the same head-tag reader the text-code reader now uses. Then the tag size and the "is this readable" decision come from one place rather than being restated here. `tag.readable()` replaces the bare size comparison. It probably folds in the size limit and perhaps checks the size against the file, but I still need to look at exactly what it checks. I pass `false` as the second argument. I take that to mean the loader does not need the tag bytes themselves, since it reads the body on its own through `readBody`. That meaning needs confirming. `tagSizeValue` and the extended-header handling stay as they are.

For the audio format, `AudioFormatText` happily scans a misnamed ASF file for MPEG frames. I check whether the head starts with the ASF header GUID. That needs at least 16 bytes of head, so the check is guarded by size. If it matches, I blank the text the same way the existing `.wav`-without-RIFF case does: `kUnknownFormat` when the format column is shown, and an empty string otherwise. The writer side refuses such files with its own message, so the list should not pretend to know the stream.

The frame reader itself must accept the new parameter and apply it per frame, probably together with the frame's own flag. That lives in the frames module and needs a look to be sure the flag is combined with the frame flag, not used in its place.

Tests should pin down these cases:
- A 2.4 tag with the header unsync flag set and frames without their own flag, whose text contains FF 00 escapes: the title reads cleanly and an APIC is still found in a large tag.
- A 2.3 unsynchronised tag, which should read exactly as before.
- An ASF file renamed to .mp3, which shows the unknown-format text, or nothing when the column is hidden.
- A tag whose size field is implausible, which is not loaded.